Transposing the matrix and resizing it with the restructure dialog both rebuild the whole grid from text copies. Every cell's text is interned again, and the way texts are shared is lost along the way. The edit count is also bumped even when nothing really changes. Both operations should move the existing cells as they are. Only genuinely new cells should get new texts. The grid should still report a change only when some cell reads differently, and two transposes should save the same bytes as before.

Right now TransformMatrix copies Table() into a fresh vector of QStrings, swaps rows and columns, and hands the result to SetTable. RestructureGrid also resizes a Table() copy and calls SetTable. Both routes throw away the compact Texts/Ids layout and intern every text again. That costs time on large grids and changes how texts are indexed, so a double transpose may not save the same bytes. I'll give the model a Transpose() that only permutes Ids and swaps the column and row counts, leaving Texts and the fixed counts untouched. TStringGrid will forward to it.

For resizing I'll add a CompactCells(NewCols, NewRows) overload. It cuts or pads to at least 1×1, puts empty cells in new positions, and may drop texts that only cut-off cells used, reusing the UsedTexts helper I'm pulling out of Intern. RestructureGrid will then add only the titles and a single "0", reusing an existing "0" if one is present, and pass the result to SetCells.

The test should check several things. A text held twice stays held twice, and a text left behind by an edit remains. Each cell matches its mirror cell. An edit made just before the transpose goes along with it. Two transposes give identical saved bytes. Factoring SameTexts out of CountChangeFrom allows the change check to run here as well.